When the 1D barcode road runs after other roads have already read symbols in the same image, it still searches those symbols' areas for bars. The dense modules of a 2D code can look bar-like, so the 1D road can report extra reads or spend its candidate budget on regions that are already accounted for. The 1D road should ignore whatever lies inside the outline of a symbol that another road has actually decoded. Labels next to such a symbol must still be found.

Today `findAll` calls `findRegions(w, options.maxCandidates, &cells)`. That builds the direction grid with `directionGrid` and groups bar cells into regions. It then adds the centre-finder region and the strip regions and reads each region in turn. Nothing there knows about other roads' results. The caller in the front end passes no options at all. So a decoded QR or Data Matrix area can yield bar cells, and those cells can become regions. They take up slots among the `maxRegions` strongest.

I'll carry the claimed outlines in `Options::claimed`. The front end fills it from the earlier symbols that were decoded without error. Located but unread outlines are left out, because they could be a 1D code mistaken for something else.

In `findRegions` I clear the `bar` flag of every cell whose centre falls inside a claimed outline, before grouping. Those cells then never form or join a region. That is better than discarding whole regions afterwards, which would lose a label that touches a claim, and the strongest-first limit stays meaningful. The centre-finder band and the strips are not built from cells, so the grid filter misses them. For those I also skip any region `insideClaimed` reports within a claimed outline, with a cell of margin. Both checks are skipped when the list is empty, so behaviour without claims stays as it is. The outline test should probably not depend on whether the corners run clockwise or not. An outline with no area should claim nothing.

Tests should pin down the following. Labels covered by a claim are not reported, and labels beside a claim still are. Reversing the corner order gives the same result. A degenerate outline changes nothing. Drawing labels becomes a shared helper so that the new test can reuse it.